The brand tool accepts any manifest given with --manifest as long as it is non-empty UTF-8 text mentioning an assembly element. A manifest that is not well-formed XML, such as one with an unclosed element, gets embedded anyway, and Windows then refuses to start the branded exe, with no hint that the manifest was the cause. The tool should reject such a manifest up front. It should print one line that says the manifest is not well-formed XML and names the specific fault, and it should write no output file.

Today checkedManifest rejects a manifest when it is empty or whitespace, when it is not UTF-8, or when it contains neither "<assembly" nor ":assembly". That last test is a substring search, so "<assembly><trustInfo></assembly>" passes and is written into the exe. Windows cannot parse such a manifest and will not launch the program. The cheap checks only catch files that are obviously wrong. They say nothing about structure.

I want a small well-formedness checker that returns an empty string for good text and a short description of the first fault otherwise. checkedManifest can then fail with "is not well-formed XML: " plus that description, in the same one-line style as the other errors. The check should run after the UTF-8 test and before the assembly search, so a broken file reports the real problem. A full XML parser would be a heavy dependency for a tool that only needs a yes or no with a reason. Returning a string rather than throwing keeps the checker pure, which makes it easy to unit-test and to fuzz.

The checker has to handle an XML declaration, comments, CDATA, character and entity references, and quoted attributes in either quote style. It also has to allow white space before '>' in both start and end tags. Faults I want named are:
- an unclosed element
- an end tag matching no open element
- an unquoted value or a raw '<' inside a value
- a repeated attribute or two attributes without white space between them
- a second root element, or text outside the root
- an '&' that starts no reference
- an unclosed comment, with its line number
- no root element at all

DOCTYPE should be refused as "a declaration", since manifests do not need one. Because the checker reads arbitrary bytes, I will add it to the fuzzer behind flag 128, run on the icon's bytes, to make sure it never reads out of bounds.

The tests should pin down two things. First, a minimal good document and a richer one pass with an empty result. Second, each bad case produces a message containing its named phrase; the unclosed comment should report "line 2" so line counting is covered. Through the whole tool, a BadInput row with "<assembly><trustInfo></assembly>" should produce "is not well-formed XML" and no output file, the same way the empty-manifest row does today. The header comment for checkedManifest should also mention the new rejection and why it matters.